When a report fails to prepare in these subreport and cross-tab tests, the assertion only reports that prepare() returned false. It gives no hint why. A failing run should report what the report engine said, so a failure can be diagnosed without rerunning under a debugger.

Right now both tests here, ASubreportContinuesOverAPageBreak and CrossCellsPastTheRightMarginGoOnTheNextPage, guard preparation with a bare ASSERT_TRUE(prepare()). If preparation fails, gtest prints only that the expression was false. The messages the report raised while preparing are lost. The fixture offers shown(), which probably gathers whatever the report showed or logged. I'll stream it into the assertion with gtest's << so the text appears only when the assertion fails. Passing runs stay quiet.

This isn't local to one file. The data-loop tests get the same treatment at every prepare() call, so the whole suite reports failures the same way. Their average check also moves from a string prefix comparison to a numeric compare. The test logic here doesn't change. Nothing new needs pinning down, beyond making sure shown() still compiles and returns something streamable from this fixture.